When a live stream drops after it has already been playing, the player currently just ends the channel, or leaves it to the HTTP layer's at-end reconnect, which also holds every finished file for seconds before it can end. The player should instead visibly reconnect the live stream and resume it. It should report that it is reconnecting rather than looking ended or stuck.

Right now the state model has no phase for a live stream being reopened. HasStarted() is true only in Phase::kRunning. On kEnded, a running stream publishes MediaEnded and moves to kEnded, and anything else counts as failed. If the player reopens the address after a drop, nothing distinguishes that from a fresh open, and a drop during the reopen would read as an open failure instead of an end. I'm adding kReconnecting to both the Event enum and Phase.

HasStarted() also has to count kReconnecting. That way an address that played still counts as a stream that can end, and a reconnect attempt that gives up publishes MediaEnded rather than failing. kStarted must take kReconnecting back to kRunning. The state table should map kReconnecting to the reconnecting play state with MediaOpening.

The player side still needs work: a retry timer, an attempt count that resets once the stream plays again, and a live flag. Also, reconnect_at_eof comes out of the engine options so files end promptly.

Tests should pin down a few things. A live stream that stalls shows only opening, playing and reconnecting states, then plays again. A file ends without delay. A drop before first play still reads as an open failure.